An empty grid today shows nothing but its background, so a newcomer who sees it gets no hint of what to do, and a screen reader says nothing either. The grid should be able to show a short hint centred in the text colour, such as "Open a .syx file (Ctrl+O) or drop one here", while it has no rows, and expose the same hint as its accessible description. Both should go away once rows are listed and come back when the grid is emptied.

The grid's erase path already fills the whole client area with the background whenever m_nRows is 0, so that is the natural place to draw a hint. I give the header a SetEmptyText setter, an EmptyText getter and an m_emptyText member. I paint the hint with the grid's font and m_crText, centred and word-wrapped, inside the viewport rect inset by 8 pixels so the edges stay background. An empty string leaves the grid as it is now. I draw it in the erase path rather than adding an overlay widget, because the erase code already knows exactly when there are no rows.

The accessible description has to follow the row count, so every place that changes m_nRows (AddRows, DeleteAllRows, ShowRows) and SetEmptyText itself calls a RowsChanged helper. That helper does nothing when no hint is set, so a description set by someone else survives. It only calls setAccessibleDescription when the value differs. A test should check that the hint pixels appear in the middle band and not in the top or bottom 8 rows, that the description matches the hint, and that both are cleared after rows are added and return after DeleteAllRows.